The Windows plug-in tests load the plug-in through their own test-only loader wrapper rather than the loader the host uses. That is duplicated code, and it means the tests do not exercise the loading path the host really relies on. The two copies already use different names for the progress callback type. The tests should load the plug-in the same way the host does, using wide-character paths, so that there is one loader to maintain. What the settings-file tests check must not change.

Right now these settings-file tests build a test-local `PluginLibrary` from a narrow `std::string` path. They then check `Loaded()` by hand. `RunColorize` even turns a load failure into a "cannot load … error" string built from `GetLastError()`, and `ReadOnEveryRun` asserts on `keepLoaded.Loaded()`. The long-path test does not use the wrapper. It calls `LoadLibraryW` on `LongPathW(plugin)` directly and declares its own `ExecuteProc` typedef, whose last-but-one parameter uses the test header's `HostProgress` type.

I want the tests on the host's `PluginLibrary` from the session code. It takes a wide path, so every construction site needs a narrow-to-wide conversion. I'll use the shared `WidePath` helper rather than a local widen function like the one another test file carries. The host class exposes `Module()` and its own raw entry points instead of `Loaded()` and `Proc()`. So the manual `Loaded()` checks go away, and I still need to confirm how the host class reports a failed load. The callback type becomes `ProgressCallback` to match the host's name. I'm not keeping the test wrapper as an adapter, because that would preserve the duplication this work is meant to remove.

For edge cases, the long-path test keeps loading the module directly through `LoadLibraryW`, because it is about module paths beyond `MAX_PATH`. Only its typedef changes there. `ReadOnEveryRun` still holds a second `keepLoaded` instance so the module stays resident across several `RunColorize` calls. That matters because the test checks that the settings file is re-read on each run, not cached at load time. The other plug-in test files need the same switch, and the old test header and its build entries probably go once nothing includes it. The existing assertions should keep passing unchanged: the colours read from the settings file, the untouched canary outside the region, and the long-path read.